The UI tests take screenshots of the onboarding, main window, control plane, card and sheet views, but nothing checks whether any label's text is cut off. Truncated labels can slip through unnoticed. The tests should fail when visible text doesn't fit its label, except where eliding is intended.

Right now the test helpers header declares saveScreenshot and sameColor, and the view tests assert on specific texts, roles, sizes, colours and enabled states. A label whose text is wider or taller than its widget still passes, so clipping only shows up if someone opens the saved PNG. I want a shared helper next to saveScreenshot that walks every QLabel under a root widget and returns the texts that don't fit. Returning a QStringList, not a bool, lets each test print the offending texts in its failure message. The header needs QStringList for that.

Several cases need care. Hidden labels (per isVisibleTo on the root) and empty ones should be skipped. StyledLabel instances that report elided() truncate on purpose, so they must be ignored. Word-wrapped labels should be judged by heightForWidth against their actual height. Other labels should be judged line by line by horizontalAdvance against the contentsRect width, plus a line-spacing height check with a small leading slack. Each view test then asserts the list is empty right after its screenshot.